The substitution entry points for the regex, soundex and approximate grep engines live in a flat `mvfg` namespace. That no longer matches how the rest of the project is organised. The engine internals should be grouped under the project's nested namespace alongside the other engine code, so the names read consistently and nothing collides as more components are added. The C-callable functions (`RGrepSubsBuild`, `RGrepSubstitute`, `SGrep…`, `AGrep…`) must keep their exact names, signatures and behaviour, including the early "no previous search" return when no record is passed.

Right now this file wraps its helpers, the anonymous-namespace constants, and the file-level code in `namespace mvfg`. The `MVFG_SUBSTITUTION_CALLS` macro then expands, inside `extern "C"`, into pairs of functions that return `HGREP_ERR_NO_PREVIOUS` on a null record and otherwise forward to `mvfg::SubsBuild` or `mvfg::Substitute` with a `mvfg::View` built from the record, a `NoticeKind` and an empty-pattern message. The three instantiations pass `mvfg::NoticeKind::…` together with either `kNoPatternProvided` or `kNoPattern`. What I need to do is move all of this under `mvf::engine`.

I'm using the C++17 nested form `namespace mvf::engine { … }` and changing the closing comment to match. I'm keeping the macro name `MVFG_SUBSTITUTION_CALLS` as it is, because renaming a local macro adds churn and gains nothing. Every qualified reference inside the macro body and in the three invocations has to change. I'm not using a `using namespace` shortcut: the macro expands at file scope inside `extern "C"`, so explicit qualification is the clearest option. The longer names push the approximate and soundex invocations past the line width, so I'm rewrapping them. I'm also realigning the macro's trailing backslashes.

Other files need the same rename. That includes "internal.h", which probably declares `SubsBuild`, `Substitute`, `View` and `NoticeKind` in `mvfg`, plus any other engine sources or tests that qualify with `mvfg::`. I'll still need to grep for remaining uses. The exported symbols are `extern "C"`, so their linkage names don't depend on the namespace, and C callers shouldn't notice anything. Tests should confirm two things: each of the six functions still returns `HGREP_ERR_NO_PREVIOUS` for a null record, and a substitution with a valid record produces the same output as before.